The setup, company and upgrade routines in the application data code read and write records through a private helper layer that walks table rows by object id and fetches, updates and removes them by hand. The rest of the program works through the database library's ordinary cursors. This data code should do the same, and the helper layer should no longer be part of the program. Behaviour must not change: setup, the company list, renaming and removing a company by row, and every upgrade step. The tests may keep their own raw way of checking what was stored.

Today every routine here goes through `recordAccess`. It asks for the vector of object ids of a table, fetches a record into a local struct, and writes it back with `recordAccess::update` or deletes it with `recordAccess::remove`. `companyAt` turns a list row into an id by indexing that vector. `orderNames` fetches every PO or Prepare to compare its company id. `removeColWidths` and `removeUnlisted` delete while or after walking the id list. This bypasses the cursor machinery the library provides and the rest of the program already uses. So there are two ways into the same tables, and the raw one depends on knowing the record layout. I want this file to use only cursors and to stop including `model/record_access.h`.

The replacements map over directly. Reading the first Setup becomes a plain `dbCursor<Setup>` select, reading fields through `->`. Updating becomes a `dbCursorForUpdate` cursor: assign `toRecord(...)` to `*currentRecord()`, then call `update()`. Inserts use the library's `insert`. For companies I use `orvaneCursor<Company>` in `companyNames`, `renameCompany` and `removeCompany`, and the rename and remove look up a row with `seek(uint32_t(row))`. That way the row the user picks is found with the same kind of cursor that builds the list, so the order should agree. That still needs a check against how the list widget is filled. The guard stays the same: a negative row, an empty table or a failed seek means no such row.

Deleting needs care. Removing from an update cursor while `next()` walks it could skip or repeat records. So I first collect `dbReference`s during the scan, then go back with a small `removeAll` that does `goTo(ref)` and `remove()` for each. `removeColWidths` collects the widths of the given type. `removeUnlisted` first gathers every object id named in some Site's array and keeps its early return when the table is empty. It then collects the records not in that set. The Site scan uses a read-only cursor alongside the update cursor on T. `orderNames` now takes the company reference and compares `orders->company == company`, returning false on an empty table.

In `upgradeData`, the AboutConfig cursor is for update. If the select finds nothing, I insert version 1 and select again so the cursor sits on that record. After that, `step` bumps `config->version` and calls `config.update()`. The check for a missing Setup in step 2 becomes a select on a fresh cursor. The public functions keep their `dbDatabase &` parameter so callers don't change, even though most no longer use it. `insertFirmCompany` still receives it.

The tests use `recordAccess` to inspect stored rows and to seed tables. Seeding can switch to `insert`. Inspection still needs raw ids in table order, because it checks exact object ids kept after upgrade 5. So I move a read-only ids/fetch pair into a test-local `testRows` namespace. That way the program no longer carries it. Other callers of `recordAccess` in the project still need a look before the header can go.

The existing tests should pin down the behaviour unchanged. First start should create AboutConfig, Setup and the firm company and leave other tables empty. Steps 4, 6 and 7 should drop exactly column widths of types 1, 4 and 5. Upgrade 5 should keep contacts 0 and 2 and lines 2 and 3, including a contact listed twice, and leave both sites. A company named by an order must report InUse and survive, and renaming or removing by row must hit the right company. The database consistency check at teardown should stay clean.